Two test files for the score file each carry their own copy of the same helpers: an Entry alias, a Table alias, and a function that turns a ScoreFile into a table of names and scores. The tests should share one definition so the copies cannot drift apart.

Today this lock test declares Entry as a pair of string and uint32_t and Table as a vector of those. It also defines tableOf, which walks ScoreFile::SCORE_COUNT slots and pairs names[i] with scores[i]. The ScoreFile test has the identical block. If the layout of ScoreFile changes, or the way the tests compare tables changes, both copies have to be edited in step. I want one header beside these tests, in namespace testsupport, that holds Entry, Table and tableOf. Each test then includes it and pulls the names in with using-declarations, the same way it already does for TempDir.

I keep tableIn and setTable local because each is used by only one file. The shared header still needs its own includes for string, vector, cstdint and ScoreFile. I should also check whether cstdint and the other includes in these two test files are still needed once the helpers are gone. Because the tests behave exactly as before, existing assertions cover the change. A clean build and an unchanged pass is the check.